Product identity facts such as the release date, web address, author, email and version details are scattered across the splash, about, credits and command-line code, sometimes as duplicated literals. I want them in one shared place so every screen shows the same values and a release needs only one edit.

The splash form Load1 builds its date label from StartupTexts::kReleaseDate, next to the version label taken from StartupTexts::kVersion. StartupTexts currently holds the release date and web site alongside splash-specific strings. frmAbout, AboutTexts and the startup database-missing message all reach into StartupTexts for the web site, and the CLI builds its version line from KESTO_VERSION plus a hard-coded "Zedodu". Product facts therefore live in screen-specific text headers. I'm moving them into a product-level Product header. The splash-only captions, including kVersion, stay in StartupTexts because they are splash wording, not product data.

For this file, that means including the Product header and reading the date from Product::kReleaseDate. Once kReleaseDate is gone from StartupTexts, this file must not reference it. The label layout stays the same: adjustSize, then right-aligned at y 160. Elsewhere, frmAbout, AboutTexts, the database-not-found text and the CLI version output move to Product. The twips helper also moves out of AboutTexts into ControlGeometry. Tests should check that the version table rows and the credits text keep their values.